`skarvel-cli unite` only joins parts given one by one on the command line. Split sets often come with a part list, a text file that names each part on its own CRLF-terminated line. Users want to write `unite -o OUT --list LIST` and get the parts joined in the order the list gives them, read from the list's own folder. The command must refuse to overwrite the list or any part, and must refuse a list plus loose parts on the same call. A bad list should give a clear message naming the file, and it should leave no output behind.

Today `unite` takes `-o` and a set of positional file names. When one name is bad it fails with "Invalid file name" and leaves both the inputs and any existing output as they were. There is no way to hand it a manifest. So the order of the parts is whatever the user types, and names are resolved against the working directory. A list that sits beside its parts is no help. I want a `--list` option, accepted both as a separate word and as `--list=PATH`. Its entries should resolve against the list's directory and be joined in file order. Sorting would put `p10` before `p2`, so order must come from the list, which is why the test uses those names.

Lines end in CRLF. I plan to split only on `\r\n` and not also on a bare `\n`. That keeps the format strict, and a file with LF-only endings turns into one long line 1 that names no file. The error quotes that entry, with control characters shown as `?`, so the message `'p1?p2?'` makes the cause plain. Every list error names the list path after the `skarvel-cli:` prefix and exits with 1. A list that does not exist gives "no such part list". A list with fewer than two entries gives "names fewer than two parts". An entry with no matching file gives "line N names no file: 'name'".

The output path has to be checked against the list itself and against every resolved part before anything is written. That covers an output of `parts/p2`, and also the output being the list file when it is given through `--list=`. I think the compare should be on resolved paths, not raw strings, so the two spellings match the same file. Giving `--list` together with positional parts is a usage error. It exits with 2, prints "not both" and then the usual "Try 'skarvel-cli --help'." hint, so the argument parsing and the help text probably need updating.

The test should build a parts folder and run a table of cases, checking each exit status and the tail of stderr. Afterwards it checks that `out` holds `1221010`, that the `no` output was never created by any failing case, and that `parts/p2` and the list still hold their original bytes.